The host's command line talks to its users in English, though they work in Portuguese. The `imprimir` usage line, the option help, the errors about missing arguments, bad sequence numbers and the `--setup` answer, and the parser's own complaints are all in English. When someone types a wrong print entry point, they are only told it is wrong, with no hint of the right names. A name the library does not export is not reported clearly at all. Every message of the print command should be in Portuguese, and a wrong entry point should be answered with the print entry points this library actually has.

Today `runPrintCommand` builds a `QCommandLineParser` whose option descriptions and value names are English ("the pages into a text or PDF file", "file", "device", "queue", "code", "sequence"). The `Usage` string starts with "usage:". `sequenceNumber` reports "not a sequence number" and "a sequence number is not negative". When parsing fails, it hands `parser.errorText()` straight to `usageError`, and that text is Qt's own English. The program's top-level help is being moved to Portuguese, and its test rejects words like "Usage" and "Options". So the print command has to follow. Otherwise `mavren-host imprimir` would be the one corner that still answers in English.

The bulk of the work is translating each string. I keep the option names themselves (`saida`, `porta`, `fila`, `preview`, `setup`, `cliente`, `transportadora`) and the `ok|cancelar` value unchanged, so existing scripts and tests keep working. Only the descriptions, the value placeholders and the messages change. The usage line should use the same placeholders as the option help ("ARQUIVO", "DISPOSITIVO", "FILA", "CÓDIGO", "SEQUENCIAL") so the two agree. For parse errors I call `commandLineError(parser)` from the shared command-line header, which the top-level help also relies on, instead of `errorText()`. That way both places render unknown-option and missing-value errors the same way, in Portuguese. I should check that the `Usage` text, which now has "CÓDIGO" in it, reaches stderr as proper UTF-8 wherever `usageError` prints it.

The entry point handling needs more than translation. A name not starting with "ex_" gets a bare "not a print entry point". A name that does start with "ex_" goes to `library.resolve`, and I'm not sure what that does when the symbol is missing; it probably fails in a way the user cannot act on. I switch to `library.find`, which I expect to return null for an absent symbol. On null I `complain` that libmavrenlib.so lacks that entry point and return 1. That case is a fact about the loaded library, not a malformed command line, so it gets exit status 1 rather than the usage error's status.

In both cases the user should see the valid names. The demo command already carries the list of the library's print entry points. Copying that list here would mean two tables to keep in sync, so I use the shared `printEntryPoints()` and drop the demo's private `EntryPoints` array. My local helper, `validEntryPoints`, lists only the names that `library.find` actually resolves. A library built without some layouts then shows only what it really offers. The names are ASCII symbols, so `QLatin1String` is enough, and the list has one name per line, indented.

There are a few edge cases. The typed name is turned into bytes with `toLatin1`, so an accented typo will not match any symbol, but it will still get the list back. If the library resolved none of the known names, the hint would end with an empty list. That is odd but honest, and it shows something is wrong with the library. The `--saida/--porta/--fila` exclusion check and the `--setup` check stay where they are; only their wording changes.

Tests should pin down several things. An unknown option to `imprimir` yields a Portuguese message and none of Qt's English. Passing one positional argument gives the "são precisos um ponto de entrada…" error. A non-"ex_" name and an "ex_" name the library lacks both print the valid entry points the library exports, and the second one exits with 1. The top-level `--help` test already expects "imprimir       imprime uma nota de entrada", so the command's description there has to match.